The bookmark import tests build their own Firefox profile, places database and HTML export by hand. That fake places.sqlite has a trimmed schema, the profile layout is invented, and the same work is repeated in a shared test helper that other tests already use with a Firefox-shaped schema. The import tests should draw on those shared sources instead, so they run against data that looks like what Firefox really writes. They must still cover a running Firefox whose bookmarks sit in the WAL, a bookmark description, and HTML exports whose special folders are renamed.

The test file has its own Node struct and builds everything from it. toPlaces writes rows into a moz_places table that has only id, url, title and description, and into a moz_bookmarks table with eight columns. writeFirefox writes profiles.ini pointing at Profiles/main and a prefs.js holding the home page. It opens places.sqlite with WAL on and autocheckpoint off, creates the roots by their fixed guids, adds a tag folder, and returns the open connection so the bookmarks stay in the WAL. toHtml produces a Netscape-style export and then patches in PERSONAL_TOOLBAR_FOLDER and UNFILED_BOOKMARKS_FOLDER by string replacement. kAdded and kDescription are local constants, and the description is tied to whichever node happens to be named "Qt".

A shared header, BookmarkSources, already has a Node, writeFile, writeFirefoxProfile with a much fuller moz_places (rev_host, guid, url_hash, frecency), a tag and an unbookmarked history page, and an HTML builder. Two copies of the same idea can drift. The local one is the weaker copy, because it is the one that tests the reader against a schema Firefox never writes. So I am switching the test over rather than patching its own schema.

The shared helper lacks two things the import tests need. Node has no description, so I give it a defaulted description field and write it into moz_places. That replaces the "name == Qt" special case with data carried on the node: kToolbar's Qt entry now holds kDescription. The second gap is the running-Firefox case. I give writePlaces and writeFirefoxProfile an optional sqlite3** out parameter. When it is set, the connection is handed back instead of closed. writePlaces also turns wal_autocheckpoint off so the rows really stay in the WAL. Callers that pass nothing behave as before. writeFirefoxProfile returns an error string, but writeFirefox returns a pointer, so QCOMPARE cannot be used there directly. I wrap the check in an immediately invoked lambda.

For HTML I take the shared builder's output and rename "Bookmarks Toolbar" to "Bar" and "Other Bookmarks" to "Unsorted". That keeps the point of the old test: the marked folders must be recognised by their attributes, not their titles. The expected tree still shows them as Links and Other Bookmarks. The local write becomes a thin QVERIFY around writeFile, and kAdded comes from the shared namespace, so every rendered date must still equal it.

Some edges need watching. The damaged-database test opens places.sqlite by path, so it has to follow the profile directory the shared helper creates, x1y2z3.default-release, instead of Profiles/main. The shared schema adds a tag and a history page with no bookmark, and kExpected stays unchanged. That means the reader must keep skipping tags and must not pick up history rows. Separators, place: queries and javascript: links in kMenu must still drop out. The folder named with a backslash must still come back as "News-Daily". The home page string with two entries must still yield only the first. I also need to check that the shared profiles.ini marks the same profile as default the way the reader expects.

The tests should pin down the same six rows from Firefox, Chromium and HTML, including the description flag on the Qt bookmark. They should show that an open WAL connection is read completely, that a halved places.sqlite gives nothing after the connection is closed, and that renamed toolbar and unsorted folders in HTML still map correctly.